UTF-8 validation is written out by hand in several places: the URL code, the updater URL override, the desktop settings parser and the single-instance handover. The copies have drifted apart. One of them, for example, takes lead bytes that the others refuse. There should be one shared check that all of these use, so that they accept exactly the same input.

The URL detail header declares repair_utf8 and is_valid_utf8 inside orbit::url_detail. Both are built on sequence_length, which follows the Encoding Standard. Elsewhere there are separate hand-rolled checks. The single-instance one matches sequence_length's rules. The settings one probably does too, though I still need to compare it. The updater's is_utf8 is different: it accepts lead bytes 0xC0, 0xC1 and 0xF5–0xF7 and relies on a code-point test afterwards, which rejects the same values more slowly.

I'll move the validator and the lossy repair up into orbit in a shared utf8 header, and add an append_utf8 encoder next to them. The url_detail names stay as thin forwarding wrappers, so the parser does not need to change. sequence_length can stay in url_detail and be called with its qualified name. Each caller then includes the new header and drops its private copy. Tests should cover overlong forms, surrogates, values above U+10FFFF and truncated sequences, all of which must be rejected. They should also check that a maximal ill-formed subpart becomes a single U+FFFD.